The journal restore code still reads its table columns through Qt SQL query and record objects, and it picks the dialect from the session's old engine enum. The session now reaches its database through its own statement type and reports how it is connected (native SQLite, SQLite over ODBC, or SQL Server over ODBC). Restoring a deletion journal should work the same on each of those connections, without depending on the Qt SQL classes.

Right now `tableColumns` runs `SELECT * FROM` the journal table `WHERE 1 = 0` on SQLite and pulls the field names out of the `QSqlRecord`, lowercasing each one. On SQL Server it walks a `QSqlQuery` over `sqlServerColumnsQuery()` and takes the name and type from columns 0 and 1. `ReponerDiario` chooses the dialect from `session.engine()`. The session type no longer hands out `QSqlQuery` or an `Engine`, so this file has to follow it. `OpenQuery` now returns a `utility::Statement`, and the session exposes `backend()`.

On SQLite I use the statement's `columnNames()` instead of the record. On SQL Server I keep the same `next()` and `value()` loop, just typed as `Statement`. For the dialect I go through `utility::speaksSqlite(session.backend())`, not a direct comparison with `NativeSqlite`. SQLite reached over ODBC still takes SQLite's dialect, and the old code, as far as I can tell, treated every SQLite session alike. Once nothing uses them, the `QSqlQuery` and `QSqlRecord` includes can go. The journal reader and writer in the other files make the same move.

A test should restore a journal on a native SQLite session and check that upper- or mixed-case column names still match after lowercasing. It should also check that a SQLite-over-ODBC session still takes the SQLite path.